Several brush test files each build their own copy of the same 16-sided prism and keep their own small helpers, such as listing a face's corners or comparing vectors with a tolerance. The copies can drift apart, and a fix in one misses the others. These sample brushes and checks should be defined once and shared by every brush test.

The clip test LongClippedFaceBecomesSeveralFaces builds its prism inline. It starts from Shape(SHAPE_CUBE), clears the vertex and face counts, adds two rings of 16 vertices, sixteen quad sides, a 16-corner top and a reversed bottom, then calls BrushFixWinding. The topology tests hold a static Prism16 that does the same thing, except that it starts from BrushInit with a 2×2×2 cube. Both are then cleared, so the geometry should come out the same. I am moving Prism16 and Corners into the shared support brush_check source and header, alongside BrushIsValid and BrushVolume. Each then calls the one copy.

The comment on Prism16 fixes its face order: sides 0..15, top 16, bottom 17. Tests index faces by that order, so it has to stay the same. The clip test still expects BrushClip to return 3 with the same plane, and that result should not change. The vector-tolerance helper moves out the same way, into a vector_check support header, and the viewport tests use it in place of per-axis EXPECT_NEAR. The build probably needs the new support sources added.